A call whose body is large, such as a file of tens of megabytes sent as base64 text, blocks the main loop while the shell parses it, so the window stops repainting and other work waits. The key and origin checks and the routing of a call have to stay on the main thread. The reading of the body should be able to run on any thread, and the raw text should still be wiped once it is read. Separately, the injected IPC script should keep working as intended when a page later replaces fetch or built-in prototype methods.

Right now `App::handle_ipc` does everything in one pass on the main thread. It compares the invoke key and the origin and answers with a text error if either fails. It then reads the body: for a command where `reads_raw_args` holds, it moves the body into a `RawArgs`. Otherwise it parses the body with `parse_json_strict`, wipes it with `explicit_bzero`, and rejects anything that is not an object. After that it fills an `Invoke` and routes on the `plugin:` prefix. The strict JSON parse is the expensive part, and for a body in the tens of megabytes it holds up the main loop for as long as it runs.

I want three steps that a caller can run on different threads. `refusal` returns the error text, or nothing, from the key and origin checks and only reads the request. `read_arguments` takes the command and a span over the body and returns a `CallArguments`, holding either the parsed object or the raw bytes, or else an error string through `std::expected`. It touches no member state except through `reads_raw_args`, so it can be const and probably run off the main thread. `route` builds the `Invoke` from the prepared arguments and dispatches on the main thread. `handle_ipc` stays and calls the three in turn, so existing callers behave as before. The scheme handler can then run the middle step on a worker for large bodies; that caller still needs a look.

Passing a span instead of owning the vector changes the raw path. I can no longer move the body into `RawArgs`, so I copy it into a new vector and wipe the caller's buffer. The plugin then holds the only readable copy, and its reader still wipes that copy when the call is done, as the comment says. In the JSON path the body is wiped whether or not the parse succeeds, and the "expected a JSON object" message stays the same. `CallArguments` defaults `args` to an empty object, so a raw call still hands the plugin an empty object in `inv.args`.

While I am in this file I also change the document-start script. At the moment `invoke` calls `fetch`, `JSON.stringify`, `Headers.prototype.get` and the `Response` getters, and `Channel` and `deliver` call the `Map` methods, through whatever the page has put in their place by the time of the call. I capture each of these once, before any page script runs, and call them through a captured `Reflect.apply`. The headers and init objects get a null prototype, so nothing the page adds to `Object.prototype` is consulted when fetch reads them. The page-facing API stays the same: the frozen `__VELTARO_IPC__` with `invoke`, `Channel`, `deliver` and `os`.

The header needs `<span>`, the `CallArguments` struct and the three declarations, with comments that say which thread `read_arguments` and `route` may run on. The benchmark gets a large-body case next to the shell, bare and raw paths. Its raw path reads the whole body, so the comparison includes the cost of reading.

The tests should pin down the following. A large base64 argument arrives with the right size, and the command handler still runs on the main thread (`onMain`). The longest main-loop stall while such a call runs is measured against a bare scheme that reads nothing, so the cost the shell adds is visible. A call that queries the window from another thread while the main thread is busy for 1500 ms still gets its answer instead of giving up. The existing echo and raw-byte tests should keep passing unchanged.